Two tests, one checking that receivers at rest show a true wind only with a compass and one checking that they give one only with a compass, each rebuild the same receiver cycles by hand. Each appends a compass heading and a relative wind sentence inside its own loop. This copy-paste can drift between the tests. The wanted outcome is one shared way to get a log's cycles with a wind sensor, and optionally a compass, on the receiver's port.

Today both tests call ReceiverCycles(Log). Inside the loop, each copies Cycle.Sentences into a local vector. With Compass it pushes an HCHDT sentence at 200.0° true, then it always pushes a WIMWV sentence at 30.0° relative and 12.0 kn. The duplication is the only problem. If one test changes the wind or the heading, the two checks stop describing the same setup. So I'm adding a helper next to ReceiverCycles in the shared test utilities. It takes Log and Compass, gets the cycles, and appends to each cycle's Sentences in place: the compass first, then the wind, so the order stays the same.

I could instead give ReceiverCycles an extra parameter. It already has an optional Keep filter, though, and a separate function keeps every other caller unchanged. The header declaration gets a comment stating the angles, the speed and that the sentences come at the end of each cycle. Both tests then loop over Cycle.Sentences directly. Their assertions stay the same, so they still pin down the behaviour with and without a compass.